Every screen in the exercise code builds its labels by hand. It creates a QLabel, sets an object name, a font, an alignment, sometimes a word wrap or a colour, then a geometry. The memory-icons game, its end dialogue, the spacing exercise and the theme chooser each carry a slightly different private helper for this, and object names are set one widget at a time. The wanted result is for these screens to build labels and assign names the same way everywhere, with no change in what they look like. Another aim is for the memory game's opener to match the signature the other exercise openers now share.

Right now the memory game's `score` helper takes a QString name. It makes a QLabel reading "0", names it, gives it a bold 36-point Arial font and centred alignment, then sets the translucent background, the stylesheet colour and finally the geometry from `px_rect(gauche, haut, 900, 840)`. The game calls it four times, for the player's and the computer's scores and a grey shadow under each. The shared header `ui/controles_places.h` already gives me `Allure` and `nouvelle_etiquette`, so this helper duplicates work. The same goes for `ligne` in the end dialogue, `etiquette_score` in the spacing exercise and `texte_bleu` in the theme chooser. Each of them rebuilds the font and some of alignment, colour and wrap its own way, and none of it is shared.

In the memory game I keep `score` as a thin wrapper, because four call sites share the same font and size and only differ by name, position and colour. Inside it I fill an `Allure` with the name, the Arial font at 36 points bold and centred alignment. I pass that to `nouvelle_etiquette` along with the same `px_rect`. The name becomes `const char *`, since `Allure::nom` is set from a plain string elsewhere too. The callers then pass string literals. The translucent attribute and the colour stylesheet stay on the wrapper, because they are particular to scores drawn over the cards' panel. A short comment says so. I considered folding the colour into `Allure::couleur`, as the spacing exercise does. But these labels use a stylesheet that also clears the background. Switching to a palette colour could change how they paint, so I leave the stylesheet alone.

The object names of `Image6a`, `dessin2` and `Dessin1` move into a single `nommer` call from `ui/noms_controles.h`, which is how the spacing exercise now names its controls. I have to check that `dessin2` and `Dessin1` had no earlier `setObjectName` of their own that this would clash with. They are created above the score labels, so they exist by the time `nommer` runs.

`ouvrir_mem_ico` gains a `const TexteExercice &` parameter, matching `ouvrir_Wespaces`, which now receives the text instead of calling `texte_exercice(etat)` itself. The memory game does not use the text, so the parameter stays unnamed. The opener's declaration in the header and whatever table or dispatcher calls these openers has to change in step. That is probably shared, and I still need to find it.

A test should open the memory game and find the four score labels by their exact object names. It should check that each reads "0", uses bold 36-point Arial with centred alignment, and sits where the `px_rect` geometry puts it, with the translucent attribute still set. It should also find `Image6a`, `dessin2` and `Dessin1` by name. Last, it should confirm that the opener compiles and runs under the shared signature.